The lost-controller tests and the service-panel tests each carry their own copy of the steps that show the service panel and fill it as a Read's answers would, until Set is enabled. The two copies differ only in the expected-peaks value. They should share one definition so the steps cannot drift apart.

In this file, PanelRead slides the service panel in and clicks ReadParamsButton. Through the form's Logic() it sets every ServiceFields() parameter to 1 via UpdateLoopParameter and sets ExpectedPeaks(0x38). It then asserts that WriteParamsButton is enabled. The service-panel test's SetUp does the same with expected peaks 1. I'm moving this into one inline helper in the shared fake-controller test header, next to FormWithFakeController, and taking expectedPeaks as a parameter. That header then needs gtest, QPushButton and the service-panel unit includes. Here PanelRead becomes a one-line call with 0x38, and SetUp calls it with 1.

The inner ASSERT_TRUE now only returns from the helper. It no longer returns from the caller. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, or else it would go on to ClearWritten. PanelRead ends right after the call, so nothing follows there to skip. The tests should behave exactly as before, including failing if Set stays disabled.